Resizing the window very wide or very tall makes the drawing panel request a bitmap larger than the image library accepts, and drawing then fails. The program should keep running and draw whatever fits: a clipped surface, or an empty one that draws nothing.

Surface's constructor takes any width and height and hands them to allocate(), which asks the image library for a bitmap of that size. The scene sizes the drawing panel from the client area, so a client 40000 tall produces a panel taller than the library takes. It probably refuses, and nothing downstream expects that. I'll cap each side at LARGEST_SIDE, 32767, so an oversized surface keeps only that much. I'll move the bitmap request into allocatePixels(), which returns false when the library still refuses, for example through memory. In that case the surface stays empty and draws nothing. Rejecting large sizes outright in the scene would lose the part of the drawing that still fits.

Beside allocate(), release() and swap() also need a look. They have to handle the empty state, and so does every draw path. The scene test adds a 32768×100 client and a 100×40000 client. The panel sizes are still the full 32738×35 and 70×39935, and the surface only keeps what fits. For any panel with a nonzero width, the test checks that the pixel at the origin shows white. That shows the program carried on and drew.